Loading a search corpus currently takes far more memory than the text itself, because the whole decoded text is held as a wide-character copy alongside the lowered bytes. Large corpora should load in one pass, holding roughly the corpus's size. Positions, record markers and find results must stay the same.

Right now the SearchCorpus constructor calls pane_text, which decodes the whole input into a u32string (four bytes per character), folds CR LF and lone CR into LF, and then scans that copy twice: once for "[digits]" LF records and once to build lowered_ and checkpoints_. The decoded copy is the cost. I want one pass straight from the bytes into lowered_. For that I need a per-character decoder, so I'll split decode_utf8_at out of decode_utf8. Plain ASCII other than NUL and CR gets a fast path. Record detection then has to run on the lowered output as it is built.

Once no 32-bit character array exists, checkpoints_ can be uint32_t. That needs a cap: I clamp the input to 1 GiB, since a lowered character is at most three times its bytes, and the header comment on cost should say what is now held. Positions must still count pane characters: CR LF and a lone CR count as one LF, and a bad byte or a NUL counts as one replacement character. Tests should check lengths and marker, marker_end and text_start after CR, CR LF, bad bytes, NUL and accented letters. They should also cover the ten-digit limit, a marker with no trailing LF, and find or record_at after converted line ends.